The skinned file list view, and the open/save dialog built on it, report events through public std::function members: OnItemActivated, OnCurrentChanged and OnKey. Only one listener can attach to each, nothing disconnects when the receiver dies, and the dialog code mixes this style with ordinary Qt connections. The view style also uses a plain unscoped enum whose vsIcon/vsList/vsReport names leak into the lq namespace and convert silently to int. I want the list view to behave like a normal Qt widget, with connectable notifications and a scoped, clearly named view-style type. Existing behaviour must stay the same.

Today LqSkinFileListView forwards two things from its inner views. A double-click on a view goes through a lambda that calls OnItemActivated if it is set. A current-index change in the selection model goes to OnCurrentChanged if it is set. The eventFilter sends key presses from listView_ or detailView_ to OnKey. When OnKey returns true, it accepts the event and eats it. The class has no Q_OBJECT, so it cannot declare signals. The view style is LqViewStyle, an unscoped enum with vsIcon, vsSmallIcon, vsList and vsReport. CurrentView and SetViewStyle switch on it, and the dialog, the form and the tests pass these names around.

The two notifications have no return value, so I turn them into Qt signals: itemActivated and currentItemChanged. The internal lambdas now emit those signals instead of testing a std::function. This needs Q_OBJECT in the class and moc to run over the header. With connect, LqOpenDlgForm gets automatic disconnection when it is destroyed, and more than one party can listen. The key hook is different. The filter has to know whether the receiver took the key, because that decides whether it accepts and consumes the event. A signal cannot return that answer cleanly, so the key hook stays a single std::function. I make it private as keyHandler_ and set it through SetKeyHandler, so callers no longer assign to a public field. The eventFilter keeps the same order of checks: key press, handler present, watched object is one of the two views, handler returns true.

For the style I use `enum class FileViewStyle { Icon, SmallIcon, List, Report }`. I keep the same order, because LqOpenDlgForm builds the view menu with FileViewStyle(i) for i from 0 to 3 and ticks the items with `i == int(style)`. That only works if the enumerators keep their positions. The explicit casts still compile with a scoped enum. The SetViewStyle switch still covers all four values, so List and Report still share the list-mode branch. The default style stays List, both in the constructor call and in the member initialiser.

Other places have to follow. The header gains the signals section and the setter, and loses the three public function members. In LqOpenDlgForm, BuildFileList switches to connect and SetKeyHandler, and the ViewStyle and SetViewStyle signatures change. The same form is also moving to signals for the folder combo, the client resize and the dialog's folderChanged, so those land together. Any other user of the old vs* names or the On* members probably needs a search across the project.

The existing SkinnedFileWindow tests already cover what matters; they only need the new enum names and SetPropertiesPresenter in place of ShowProperties. One test checks that the scroll bars follow the view in every style. Another checks that the selected file stays selected when switching from Icon to Report. A third checks that the view-menu radio item for Report is checked. Together they pin the enum order and the unchanged SetViewStyle behaviour. The Alt+Enter properties test exercises the key path through the filter. I also want at least one check that a double-click still reaches ItemActivated through the new signal.